The picture cache header does too much. Besides the cache, it declares what a file's header says, the decoding and scaling helpers, the master-copy size, and the cache's own least-recently-used bookkeeping of images and bytes. Code that only wants to read or shrink a picture has to pull in the whole cache and its thread pool, and the master size is reachable only as a cache constant. I want the file description, the decoding and reduction helpers, and the bounded image storage each usable on their own, with the cache built on them. Its behaviour and public interface should stay as they are.

Today the cache header opens with free-standing pieces that have nothing to do with caching. `FileState` and `PictureFile` describe a file on disk. `fileState`, `decodePicture`, `drawableImage`, `smoothlyScaled`, `reducedPicture` and `masterPicture` read and shrink pictures. `kMasterSide` (256) sits inside `PictureCache`, yet `masterPicture`, a free function, depends on it. The tests for the one-pass bitmap reader include the cache header only to reach these helpers and write `PictureCache::kMasterSide` for a number that belongs to reduction.

Inside the class, the LRU store is tangled with everything else. It is made of `m_entries` (a list, most recent first), `m_index` (a hash from the tuple key to list iterators), `m_bytes`, `m_limit`, the `Entry` struct with its `run` stamp, and the `find`/`keep`/`evictDownTo` trio. It does one job: hold images under a size budget. It does not need to know about headers, failures, waiters or the file watcher.

I will split along those lines. The file description and its disk-state lookup go to a picture-file header. The decoding and scaling helpers, along with the master side length as a namespace-level `kMasterSide`, probably belong in a reduction header next to the reader; I need to check where each function fits best once I sort them. The LRU bookkeeping becomes an `ImageStore` class that owns the key type, its hash, the byte count and the limit. `PictureCache` then holds an `m_store`, and `bytes()` and `entries()` forward to it. `m_waiting` still keys pending decodes by the same triple, so it uses `ImageStore::Key` and `ImageStore::KeyHash` instead of a private copy. That keeps one definition of "serial plus drawn size, (0,0) for a master".

I could keep the store as private members and only move the free functions. But the store is the piece with the subtle invariants: bytes must match the entries, the index must stay in step with the list, and eviction must respect runs. Pulling it out lets it be tested without threads or files. I also considered leaving `kMasterSide` on the class as an alias, but a constant the reduction code needs should live with that code, and keeping two names invites drift. So the tests change to `qtui::kMasterSide` and include the reduction header.

The edge cases are all in preserving behaviour. Each stored image is still stamped with the run that used it last, so `ImageStore` has to accept the run from `currentRun()` (zero when no run is open) and evict in the same order as before. The limit passed to the constructor, `kDefaultLimit` unless given, must reach the store. `clear()` must empty the store and reset its byte count. Lookups that promote an entry to most recent must still do so. The cache header now includes `<cstdint>` itself for `std::uint64_t`, since it no longer gets that through the declarations it used to carry, and it drops `<list>`, `<set>`, `<tuple>` and `<QPointer>` where nothing left in it uses them. The implementation file and every includer of the cache header that used the moved helpers need a look, so that each one includes what it uses.

The existing tests should pass with only the renamed constant: one decode serves every drawn size up to the master, a size of `kMasterSide + 1` costs a second decode, and the master equals repeated halving. I also want direct tests of `ImageStore`: the byte total equals the sum of the stored images; a keep past the limit evicts least-recently-used first; a find promotes an entry; and `bytes()`/`entries()` on the cache agree with the store after a clear.